Text checks today only understand code page 1252 as a yes/no switch. A varchar column under another collation, such as Cyrillic_General_CI_AS (1251), Greek (1253), Central European (1250) or a UTF-8 collation, is either checked against the wrong page or not checked at all. There is also no way to tell how long a text is as the column counts it. Characters a column's code page lacks should be reported for every code page the package knows. Length should be counted the way the server does: UTF-16 units, UTF-8 bytes, or single bytes.

Right now `FindTextProblem` takes a `bool CodePage1252`. When it is set, each decoded code point goes through `InCodePage1252`. When it is not, only UTF-8 validity is checked. `CodePointCount` counts code points by skipping continuation bytes. That gives a character count, but not what a Unicode column counts for characters past U+FFFF, and not what a UTF-8 collation counts. The cause is simply that the interface only knows 1252. The charset code on the sqld side already has tables for 1250 to 1258, and it is moving onto a shared `collation::FindCodePage`, so I can use that same source instead of building another table.

I'll change the flag to an `int` code page, using 0 for Unicode columns and 65001 for UTF-8. ASCII is always held, and so is everything under Unicode and 65001. 1252 keeps its existing check. Other pages go through `FindCodePage(...)->Holds`. A page the package has no table for, such as 932, finds no problem and is left to the server rather than rejecting valid text. A new `KnownCodePage` lets callers tell these cases apart.

For `ColumnLength`, 65001 returns the byte count. Single-byte pages return the code point count. Unicode adds one for each four-byte lead byte (0xF0–0xF7 under the 0xF8 mask), because those characters become surrogate pairs. The function assumes valid UTF-8. Callers of the old bool signature still need a look, since each must now pass the column's code page. Tests should pin down a Cyrillic text that passes under 1251 but fails on é, Greek on 1253, 932 passing, invalid UTF-8 under 1251, and lengths like "😀😀" giving 4 in Unicode and "Привет" giving 12 under 65001.